When the drive misses a request and it is sent again, the drive may still answer the first try later, and that late answer can be taken as the reply to whatever is sent next. Today the link tries to avoid this by waiting for the line to go quiet, with the wait sized from measured answer times. Those measurements can be wrong: on a pseudo-terminal, or after unusually slow answers. And a late answer can come at any time. After an answered repeat, the link should reliably get past any answer the drive still owes. If it cannot, it should count the link as lost.

Today, when a repeated request is answered, the online step settles. `settle` waits for a quiet window from `Sertx_quiet_window_us`: twice the recent turnaround plus a base (`QUIET_BASE_US`, 3 ms, although the header comment says 2 ms), capped by a limit. If `Sertx_answer_early` decides the taken answer began before the repeat had left the line, it also waits for one more frame to end. This depends on a whole `Ser_line_timing_rec`. Turnarounds are fed by `Sertx_note_answer`, first-byte times are estimated in `drop_front` from `chunk_us` and wire time, and there is a `faster_than_wire` escape for lines that deliver faster than their rate.

The weak point is the premise. The drive may owe the answer to either try at any time. A window built from past turnarounds is a guess. One slow answer stretches it. On a pseudo-terminal, or with any line where the estimates fail, the early-answer test simply turns itself off. A late answer arriving after the window still lands on the next armed request. For commands that `own_replies_only` does not cover, `dispatch` takes any frame whose command it does not cover either, so that late answer is accepted as a reply.

I would rather decide this by what a frame is than by when it came. After an answered repeat of command cmd, `Sertx_fence` sends a request that no owed answer can pass for. For most commands that is a status poll, which as a fence takes only status and terminal-text frames. If cmd is itself a status poll or a terminal character, its late answers are exactly those frames, so the fence is an identification instead. Everything that arrives before the fence's answer is dropped, and that clears the owed answer. If the fence gets no answer within wait_ms, its second try is an identification. After a status-poll fence, an identification is also something the first fence's late status answer cannot pass for. If neither try is answered, `Sertx_fence` returns false and the online step loses the link, just as it does after a second silence.

This needs a fence flag on the armed transmission in place of the repeat flag. `armed_fence` and `Sertx_armed_fence` replace `armed_repeat` and `Sertx_armed_repeat`, and `Sertx_send_frame` and `arm_transmission` take `fence` instead of `repeat` and a request end time. Receive-side matching moves into one `answers` function. For a fence it accepts only the same command, or a terminal frame for a status poll. Otherwise it keeps the current rule: same command, or neither side is own-replies-only.

All timing bookkeeping then goes away: `settle`, `line_quiet`, `Sertx_note_answer`, `Sertx_answer_early`, `Sertx_quiet_window_us`, `frame_ended`, the `chunk_us` and `first_us` fields of `RxAssembly`, and the first-byte estimate in `drop_front`. The only figure still needed is when bytes were last read, because `Sertx_line_busy` uses it. That becomes the plain `Ser_last_rx_us`, and `Sertx_line_reset` replaces `Sertx_line_timing_reset` when a port opens. `exchange` loses its repeat argument. `Sertx_wire_us` stays, since a send may still wait on it.

The old timing test goes. In its place I want a table-driven test on the receive side with the port closed, so frames are only armed and then fed. For a status-poll fence it should check that status and terminal frames wake the waiter, and that DriveFunc and WriteVar replies do not. A non-fence status poll should still take a DriveFunc reply. For an identification fence, status and terminal frames should be refused and an identification frame taken. The caller's side of `Sertx_fence` is a separate question. That covers the choice of fence per command, the identification on the second try, and link loss when both fail. It probably wants its own test against the simulated drive.